Files made for the PSP preset come out as H.264 Main at level 3.0, which is above what that player is known to accept. They also use more reference frames than it handles, and the MP4 index sits after the media data. The player may refuse these files, or be slow to start them from a memory card. H.264 output for a target with known device limits should stay within that player's level and reference-frame limits. MP4 output should put the index before the data.

Today the rate-limited command asks H264ProfileFor only for width, height and maximum frame rate. It writes whatever profile and level come back, or falls back to main and 5.1. Nothing in the target can lower the level or limit references, so the PSP preset gets level 3.0. My plan is to look up the target's device limits and pass H264ProfileFor a level ceiling: 30 by default, or the device's most level if that is lower. Where the device names a most reference-frame count, I add -refs with that count. Setting -refs alone is not enough, because x264's B-pyramid declares more references than -refs gives (4 for -refs 2). So I also turn the pyramid off through -x264-params b-pyramid=none. Targets without limits keep the ceiling of 30 and get no -refs.

For the index, I add -movflags +faststart before -f for every container. That string also reaches the VCD MPEG targets, and I think the MPEG muxer probably ignores it. I should check that ffmpeg does not fail on it there.

The real-encoder test should pin down two things. The PSP probe should now read level 21. It should also list the MP4's top-level boxes in order with moov before mdat, and I will read the box headers myself to get that order. The MPG rows get a placeholder for the box list.